The draw for the button has to show its own result every time it runs, not only on the first table setup. If a deal has already put its own card pictures in the seats, or left Label1 hidden, drawing again should still put each seat's drawn card face into that seat's first card picture and show Label1. A test should hold this, so a later draw cannot show stale cards.

The FirstDealer test opens the table with a known toss deck. It checks the dealer renumbering, the single toss winner at seat 4, the seat captions, seat 6's totalbet and which picture owns the focus. Nothing checks the card faces the draw puts in the seats. So the draw could depend on pictures left over from startup and the test would still pass. Once a hand is dealt, the deal probably puts its own pictures into the seats' first card slots. Something, such as a user sitting out on the button, can also hide Label1. A later toss that only worked from the startup state would then show the wrong cards or keep the label hidden. I still need to check in toss() that each seat's picture and Label1 are set directly.

I could write a separate test that deals a real hand first. It is simpler to extend this test, which already has the opened table and the fixture's draw sequence. I clear every firstCard[seat].picture from 1 to kSeats and hide Label1, which imitates what a deal leaves behind. Then I push the same ten-card deck and call t.toss() again. The test should check all ten seats, reporting the seat number on a failure, against draw[seat - 1], and then check that Label1 is visible. I am also renaming the test to say what it now covers.